Places that display a setting have no dependable way to learn that its value changed. Each one has to re-read everything or compare values itself. They should be told once for each key whose value actually changed, only after the stored settings already hold the new value, and not at all when nothing changed or a save to the config file fails. Separately, sliders for speed and opacity need one shared mapping between slider positions and stored values, clamped at both ends, so every editor rounds and limits these values the same way.

Today the settings record is loaded with `load` and read through `settings()`. Writing goes through the settings file code, which reports a `SettingsWrite` result: `Saved`, `SaveFailed` or `ConfigBroken`. A failed save already leaves the previous file untouched. Nothing tells the rest of the program that a value moved, though, so any view of a setting either polls or goes stale. I want one shared change point, a single object reached through an accessor, with a `changed(QString key)` signal. It needs two entry points. One applies an edited record in memory only. The other saves an edited record for a named set of keys and then applies it.

Applying means comparing the edited record with the current one key by key. For each key that differs, the record is updated before `changed` is emitted, because a listener will read the new value straight back out of `settings()` inside its slot. If I emitted before storing, a listener would see the old value. The natural order of emission is probably the order of the key table, so mfSpeed comes before mfOntop. Applying the same record a second time must emit nothing. To test this I need to turn a key name back into its stored text. That means a lookup from name to key descriptor and a text rendering of a key's value in the record. Booleans should render as -1 and 0, the same form the file uses.

For saving, the ordering is the important part. The file write happens first. Only when it returns `Saved` do the record change and the emissions happen. When the config is broken, for example when the file's root is some other element, the result has to come back as `ConfigBroken`, the in-memory value has to stay as it was, and no signal may fire. Routing the save through the same apply step keeps "changed" meaning the same thing on both paths, rather than having the save path emit for every key it was handed.

For the slider mapping I want a small value type holding an offset, a step size and a step count, with `step(stored)` and `value(step)`. The cases I care about fix the behaviour. For speed, 10 maps to step 2 and back to 8, so a half-way value rounds to even. 14 maps to step 4 and back to 16. Out-of-range stored values such as -40 and 400 clamp to steps 0 and 10, which give 0 and 40. A step past the end, 11, also gives 40. Opacity has an offset of 55. 200 maps to step 7 and back to 195, 255 maps to step 10 and back to 255, and 0 clamps to step 0 and gives 55. The speed and opacity step definitions live in a shared namespace so that every editor uses the same ones.

The tests should cover four things. First, the exact sequence of key=value strings a listener sees after one apply of two edited fields. Second, that a repeated apply adds no emissions. Third, that a save of one key writes the expected -1 or 0 to the file and adds exactly one emission. Fourth, that a broken-config save returns `ConfigBroken`, keeps the record, and emits nothing. The step table should be checked in both directions for each case.